The entry-row view can only drive the out-of-state window's row, so the in-state window's entry fields cannot yet run on the shared row model. The view should accept any entry row. In the in-state window it should also keep the "New" marker's visibility and the "County" caption's enabled state in step with the row, because its handlers change both.

At present EntryRowView holds an Entry::OutEntry& and is built from one. Around each event, pull copies the status labels' texts from the widgets into the row's labels, and show writes them back. The row model is being split: the shared part becomes EntryRow, with OutEntry and InEntry built on it. So the view and MainFrame's bindEntryRow should take Entry::EntryRow&, and withEntry's function an Entry::EntryRow*. The in-state window has two more bits of state that its handlers touch and that the view does not carry. One is whether Label3 (the "New" marker) is hidden. The other is whether the county caption is enabled.

I am adding two optional pointers, Label3 and countyCaption, to EntryWidgets. They default to nullptr, and the out-of-state window leaves them that way, so the view only touches them when they are set. pull reads Label3Visible from !isHidden() and countyCaptionEnabled from isEnabled(). show writes both back. MainFrame sets the pointers only when variant_.stateFieldShown. I am also making show public, so that a wait that lets no input in can refresh the widgets partway through.

A test should check two things. First, a row with the marker hidden and the caption disabled comes back the same way after a run. Second, with null pointers the out-of-state window behaves as before.